The table-driven tests in the viewer test file each declare a throwaway struct just to list their cases, then loop over it through field access such as c.Key and c.Top. Sibling test files are being moved to one lighter style where each row is written inline in the loop and its fields are named directly in the loop header. The two viewer tests should follow that style, so the whole suite reads alike. Every case, and every message printed on failure, must stay the same; nothing about the viewer's behaviour should change.

Two tests here follow the pattern. ScrollingStopsWithTheLastLineOnScreen declares a local Case with Key, Top and Percent, fills an array with seven rows, and for each row checks that HandleKey returns ViewerState::Open, then compares TopLine and Percent, streaming the key on failure. SpaceAtTheEndAndUnusedKeysGoToTheModule uses an anonymous const struct holding a Keystroke, an expected ViewerState and a Top, and checks the state and TopLine, streaming key.Key. The struct names carry no meaning beyond labelling fields the loop already names.

I will iterate a braced list directly, with a structured binding such as auto [key, top, percent] in the loop header. The first row is spelled as std::tuple{...} so class template argument deduction fixes the element type. The remaining rows are plain braced lists, which are non-deduced, so they are converted to that type. This matches what the editor, dialog and column-layout tests are moving to, and it drops the struct declarations. Keeping the structs, or hoisting them to namespace scope as the column test used to do, would work but would leave this file unlike the others.

The subtle point is types, because the first row alone decides them. TopLine is compared through EXPECT_EQ, and its type still needs a look; it is probably size_t, given that Top was declared that way. A plain int literal would then make the tuple hold an int, and the comparison would mix signedness, which may draw a warning. So the top value in the leading row carries a u suffix, making that element unsigned. In the first test I put the suffix on every row for consistency. In the second test only the first row needs it: the later 10 and 15 are constants that convert to unsigned without narrowing. Percent stays int. For the keystroke test the first element has to be written Keystroke{VK_SPACE, 0, ' '}, so the tuple deduces Keystroke. The later rows can then keep their nested braces, like {'N', 0, 'n'}.

Binding by value with auto is fine, since the rows are small and the loop only reads them. Failure messages stay as they are: the key, or key.Key, is still streamed after each expectation. The comment marking the row where the last line comes on screen stays beside that row. The file needs <tuple> added; <fstream> is still used by the rest of the file.

No new behaviour is introduced, so the tests must pin down exactly what they did before. That means the same seven scroll steps with their top lines and percentages, and the same six keystrokes with their Open or Unused outcomes and top lines of 10 or 15. If any literal is retyped wrongly, a case fails or no longer checks what it did. So the values must be carried over exactly and the tests must pass unchanged.